The evaluator benchmark's non-local exits section only reports Tev's own times, as milliseconds and nanoseconds per exit. Unlike the main program table, it gives no Lua or Python figures, so we can't tell whether a caught throw, a try around a division by zero, a break or an early return is cheap or costly next to other interpreters. Each exit row should be timed beside the closest equivalent in Lua 5.4 and Python 3, in the same columns and ratios as the main table, so the cost of each exit mechanism can be read against its peers.

The programs table and the exit rows are timed by two nearly identical loops in run_benchmarks. Each one runs the Tev setup, skips the row if that fails, takes the best of three runs of the Tev code, and skips the row if any run failed. The programs loop then times the Lua and Python bodies with lua_seconds and python_seconds and prints six columns with the tev/lua and tev/py ratios. The exit loop uses its own ExitRow struct with only a name, setup and code. It prints the Tev milliseconds and the nanoseconds per exit, found by dividing by 1,000,000. The comment above it is also out of date: it says break and return travel as a pending code and errors as a C++ exception, but throw now travels as a pending code too.

The simplest fix is to make the exit rows Program entries with Lua and Python bodies, and to pull the loop body into one run_rows function that takes a pointer and a count. Both tables then print through the same code. I considered adding peer columns to the old exit loop, but that would leave two copies of the same timing and printing logic that can drift apart. run_rows keeps the current behaviour: skip on a failed setup, skip if any of the three Tev runs fails, and print 0 for a ratio whose peer time is not positive. I call it with std::size on each array, which needs the iterator header. The separate ns-each column goes away. Every exit row does exactly 1,000,000 iterations, so the millisecond figure is numerically the nanoseconds per exit, and the section header says so.

Choosing the peers is the real judgement call, because neither language has an exact match for every row. For normal completion and return, a small local function called a million times in a loop works for both. In Lua, a bare trailing return is just the normal path. Wrapping it as "do return 1 end" makes it an explicit return statement, though Lua probably compiles both forms about the same. Python has nothing to distinguish, so both Python bodies are the same. For break, an inner loop of one iteration that breaks matches the Tev form directly. For throw and catch, the nearest is each language's raise-and-catch. In Lua that is pcall(error, 1). In Python it is raising and catching a small Exception subclass, so the catch is as narrow as Tev's catch.

The error row needs care so the peers really raise. In Lua, / by zero gives inf without an error, so I use integer floor division 1 // z. z is a local holding 0 rather than a literal, so the compiler cannot fold the expression, and the function is called through pcall. In Python, 1 // z with z as a global 0 raises ZeroDivisionError, which is caught by name. I keep z a variable there too so nothing can be folded.

I'll also rewrite the comment over exit_rows. It should say that break, return and throw travel as a pending code and errors as a C++ exception, and that each peer uses its nearest equivalent, namely its raise and catch for a throw and for an error.

To check the change, every exit row should print all six columns with non-zero Lua and Python times. A zero there would mean a peer body failed to run. A quick look should also confirm the Lua and Python error bodies really raise on each iteration rather than returning inf or being optimised away. The main program rows should print exactly as before, since they now go through the shared function unchanged.